The node block is one large class: its tiles, its k-d groups and their bounds, the look-ahead, the journal, the regroup bookkeeping and the batch scheduler all reach straight into its private fields. The scheduler's grouping handshake even has to be a friend of the block. That makes each piece hard to reason about or test alone. The grouping code should stand on its own: it should build, hold and refresh the groups from a plain view of the tiles, knowing nothing of the block. Search results must stay exactly the same.

Today the grouping file defines NodeBlock members: grouped, forget_groups, regroup, regroup_begin and regroup_end. regroup_begin reads the block's count_, m_, tile_doubles_ and tiles_ directly. It resets the block's tail_work_, searched_ and sized_ counters, takes the old NodeGroups so their memory can be reused, orders sound boxes first, makes the first k-d splits into parts, and sizes and clears the group arrays, all in one long function. Because the groups live inside NodeBlock, the scheduler's GroupingHandshake is a friend and holds a NodeBlock reference. The header comment of the node block lists storage.cpp, grouped_query.cpp and others as places where NodeBlock's own members are spread out.

I want the groups and the calling thread's scratch owned by a GroupIndex that takes a TileView (count, m, tile_doubles, the tile pointer) and never sees the block. The block then keeps a GroupIndex member, and grouped() forwards to it. I'll rename regroup_begin and regroup_end to GroupIndex::begin and GroupIndex::end, and forget_groups to forget. A refresh method can widen the bounds only where k is below the grouped count. The alternative of keeping these as block members behind a narrower interface still leaves the friend, so I prefer a separate owner. While I am in begin, I'll split it into three file-local steps: order_sound_first, split_parts and size_groups. These use r.m and r.tile_doubles rather than block fields, so they can only depend on what Regrouping carries.

The reset of tail_work_, searched_ and sized_ cannot move with begin, because those counters are regroup bookkeeping, not grouping state. The block, or wherever that policy ends up, has to reset them when a regroup starts. Otherwise the decision about when to regroup drifts. That caller needs a careful look. The scheduler has to stop using the friend access and work from the parts it is handed. The handshake's node count then comes from the tile view. The comments in the grouping header and at the top of this file must name GroupIndex::begin instead of regroup_begin.

Edge cases I need to keep. With zero nodes or zero features, begin returns true and leaves r.g null, so end must still handle that. If an allocation fails, there must be no groups, and the group pointer and scratch must be held together or neither. The old groups must still lend their memory: begin moves groups_ out before calling forget, which drops both. In size_groups, bound_doubles is now computed from r.m cast to size_t, the same value as before.

Two literals in the k-d code also become policy constants. One is the chunk of eight features per pass in widest. The other is the factor of two that decides when ranges are sampled. The SSE2 pass hard-codes eight features in four registers, so I'll add a static_assert that the policy value stays 8. That way a policy edit cannot silently break it.

Tests should pin down behaviour that must not move. find_winners and single searches should return the same winners and sizes as a flat search in node order, with and without groups. grouped() should equal the node count after a successful regroup and be 0 after an empty or failed one. Parts should still be cut at whole groups, so a regroup done in parts on several threads should give the same groups as one done on a single thread. refresh should widen tile and group bounds only for grouped nodes. A regroup after nodes were added should reuse the old groups and still give correct bounds.